Importing a scan's channel file into the channel editor only adds new channels or updates the digital values of channels with the same name. The user cannot choose which channel a service updates, and cannot remove channels that are no longer in the file. The import should let the user pick the channel each service updates, and should delete the channels missing from the file when the user ticks them, all as one undo step.

Today the import dialog computes a TImportPlan, and the window hands that whole plan to applyImport. The plan holds counts of adds and updates, and matching is by channel name alone. To let the user re-target a service to a different channel, or tick vanished channels for deletion, applyImport needs the rows the user actually chose, each with its action. It also needs the channel list those rows index into, since a row's chosen channel is an index into the channels the dialog was built from. So the header's forward declaration of TImportPlan gives way to TImportRow and TChannelRow, and applyImport takes both lists. I pass the channels rather than re-reading them, so that the indices stay consistent with what was reviewed.

The caller counts the Vanished rows to name the undo step: an import only, a delete only, or both. Tests should check those three names. They should also check that a service pointed at a chosen channel updates that channel's tuning row, that "(a new channel)" adds one, and that unticked vanished channels survive.